The adapter list treats SR-IOV virtual functions like any other network function. When a card has virtual functions enabled, or when one is passed into a guest, the tool can offer a virtual function as the entry for its PCI device, and that entry is not something to flash. Virtual functions should never show up as adapters. A virtual function must also never hide the physical function that shares its bus and slot, so the real adapter is still listed once in address order.

Today select_candidates drops functions whose domain exceeds kMaxDomain or whose class is not in class_code. It then sorts by address and keeps one function per device. A virtual function with an accepted class such as 0x0200 passes that filter and competes for its device's slot like any other function. So a VF can become the chosen entry, or it can mask the physical function of the same device. I want a per-function flag, virtual_function, that the selection drops before sorting. That way a VF never counts toward its device.

I decide VF status while gathering functions, not inside select_candidates. Finding out needs sysfs and the PCI ID database, and select_candidates has to stay a pure function I can test on synthetic input. For detection, the kernel's physfn link is the primary signal. In a guest that link does not exist, so I fall back to the ID database device name containing "Virtual Function". I only run these checks for accepted classes, because everything else is discarded anyway.

The test helper fn takes an optional vf argument, defaulting to false, so existing cases stay as they are. On bus 9 I add a VF at 0000:09:00.0, a physical function at 0000:09:00.1, and a VF at 0000:09:01.0. The expected result gains exactly "0000:09:00.1" between 05:00.1 and 81:00.0. That covers three things. A VF at the lower function number does not hide the physical function after it. A device made only of VFs yields nothing. Address order still holds.